The lifecycle tests for the program on the offscreen platform check that no German leaks into the English output. They do it with a list of German words. That misses any text that is simply written in the code without going through translation, and a third language would show it. The tests should instead prove that every word the program prints, apart from its name and the echoed display setting, comes from the message lookup. They also use "fr" as the example of an unsupported language. That example should be one that can never become a real language.

Today the test that starts the program without a reachable display runs under "de" and "en". It checks the last stderr line with germanIn from the trz4ctl test helpers, and it expects no German words under English. That proves little. A sentence hardcoded in English, or assembled from literals around a translated fragment, passes under English and is invisible. A word list cannot tell "translated" from "written that way in the source". The same weakness exists in trz4ctl's own test, which is moving to the pseudo-language check, so this file should follow and share one way of checking.

My plan is to run the second case under "qps", the pseudo-language, instead of "en". Under it every looked-up string comes out transformed from the English text, while anything that skipped the lookup stays plain. The shared wordsBypassingTheLookup helper from text/testing/pseudo_check.h finds the plain words. I pass it the exceptions that are data and not text: the program name "trz4Steuerung" and the DISPLAY assignment in unreachable. Under "qps" the result must be empty. Under "de" the same check must find words, because German is written as is and not transformed. This second direction shows the helper actually detects untransformed text, so an empty result under qps means something. The existing prefix check "trz4Steuerung: " and the settings-file comparison stay as they are.

The loop also covers the case where DISPLAY is unset, not only where it points at display :4711. Both the "no display" and "can't reach display" messages must therefore go through the lookup. If either is still composed with a literal, this test will now fail, and that is the point. I also need the comment above the test to describe the new claim and not "no German under English".

Separately, "fr" is used as the unsupported language in several places. These are LanguageFollowsTheLocaleAndTheOption (both the LANG=fr_FR locale case and the --lang fr usage error with its exact German message) and the option-parsing table. French is a plausible future language, and if it were added these cases would silently change meaning. "xx" and xx_XX can never be real, so the expected error text becomes `nicht "xx"` and the locale fallback to English is tested against a locale that surely isn't supported.

The enum used by parseProgramOptions appears as Language::English in the new code, the same Language type the catalogue test switches with setLanguage. ProgramLanguage goes away, and the assertion that the last --lang counts has to name Language::English. Probably the commandline header already exposes it that way after the shared language module; I need to confirm it compiles. The include of german_words.h is replaced by the pseudo-check header. Whether german_words.h is still used anywhere else needs a look before deciding if it can go.

For what the test must pin down: under qps nothing but the two data tokens may appear untransformed in the final line, and under German the check must report words. The exit status stays 255, and the settings file stays byte-identical, so nothing is read or written when no display is reachable.